When an update list has not been verified, the updater still installs whatever files it names, including the files the launcher relies on to verify later updates. An unverified update should leave those files untouched while the rest of it still installs.

Today, ProcessItem only checks that localName stays inside the game directory, then calls FetchFile and installs the result. Only FetchFile's content check looks at whether the run is verified, so an unverified list can replace the files that decide what later updates are trusted. I want one extra check here: when state.Verified() is false and IsTrustFile(localName) matches, log the item with kUnverifiedTrustFile and return true. Returning true skips just that item, so the run goes on. Failing the whole update would be too heavy, since the other files are ordinary game content. I test localName, the same name the directory check uses. Whether IsTrustFile copes with case and path separators still needs a look.

The same rule has to hold everywhere files arrive. A full client package is a single file, so there a trust-file name fails the package. Patch and launcher archives get a trustFilesAllowed setting on ArchiveInstall, which skips matching entries and marks them as not written. The launcher path then must not restart into a skipped entry. Tests should pin down four things. An unverified item naming a trust file is never downloaded. Its failure is logged. The items after it still install. A verified run installs the file as before.